The test that a failed database open shows the holder's warning only checks that some ComError is thrown. A failure for an unrelated reason would pass it just as well. The test should also pin the error code the open failure carries, so a regression in the reported code gets caught.

Today the OpenErrorBox test points CurrentConnectionString at a SQLite file in a folder that does not exist. It builds a DbConnectionHolder and uses EXPECT_THROW(holder.GetConnection(), ComError). Then it checks the scripted prompts for one message, "Errore nell'apertura del database". The throw check only looks at the exception type, so any ComError satisfies it, whatever HRESULT it holds. Other suites have the same weakness, and they are moving to a shared helper header, tests/ComErrorOf.h, whose EXPECT_COM_ERROR macro checks both the type and the code. I use that here instead of writing a local try/catch that reads the code.

The code to expect is E_FAIL. The DbConnectionHolder test for the same bad-folder case expects E_FAIL too, so the two stay consistent. The test should still pin exactly one message box with the same text. Only the throw assertion and its include need to change.